When a static layer is unchanged, the renderer restores the whole kept layer over a fresh clear with a full-picture framebuffer blit every frame. That whole-picture restore should be drawn back through the same texture-drawing path the device already uses to present the picture. The pixels must still match the layer exactly, and the partial restore must keep working.

Today KeptLayer keeps its copy in a GL_RGB8 renderbuffer attached to its own framebuffer. When the copy holds the requested key and clear colour, drawOverClear calls picture.copyFrom(framebuffer_), a whole-picture colour copy. Present already draws a texture over the viewport through the device's copyOverViewport. My guess is that a full-screen draw from a texture is the cheaper or better-supported way to restore, though I still need to confirm the motivation on target drivers. A renderbuffer cannot be sampled, so the copy has to become a texture. drawOverClear also has to receive the device's draw function rather than reach into Device::State. I keep the framebuffer object so that keep() can still copy the picture in and copyBackWithin can still copy a rectangle back. Only the whole-picture copyFrom overload then loses its last user, and I am removing that overload.

I use GL_NEAREST so the draw-back is pixel-exact, and I bind the picture before the copy. Texture storage is shared by first use and resize, and it probably goes through makeCopiedTexture for its sampling parameters, which I should check. freeCopy must delete a texture now, not a renderbuffer. A test should read pixels after a restored frame and compare them with a freshly drawn one. It should also cover a restore after a resize and the partial copyBackWithin path.